Text outside ASCII is drawn and measured wrongly by the standard controls' text painting. Examples are a Duplicate finder group named "Ünïcødé 日本", or a canvas label. The program keeps its strings in UTF-8, so such text comes out garbled and its extents are wrong. It should paint and measure as itself, exactly as GDI's wide-character calls would.

Today TTextPainter::Draw, DrawDisabledText and TTextPainter::Extent pass the UTF-8 std::string straight to DrawTextA and GetTextExtentPoint32A. GDI's ANSI text calls do not follow the program's UTF-8 code page, so any multibyte sequence is read byte by byte as some other encoding. The fix is to convert to UTF-16 and call DrawTextW and GetTextExtentPoint32W. I would reuse ShownWide from wide_text.h for the conversion rather than write another one. I also want a free function, DrawTextUtf8(HDC, text, RECT&, flags), declared in this header next to DrawDisabledText. That gives the painter, the disabled-text emboss, and callers that hold only a raw DC one path that also works with DT_CALCRECT. The header comment should say text goes through UTF-16.

Several edge cases depend on what ShownWide does: a truncated UTF-8 sequence should end as U+FFFD, and an embedded NUL should cut the text short. Canvas TextOut, TextRect and TextExtent probably need the same treatment. Tests should compare pixels and extents with ExtTextOutW, DrawTextW and GetTextExtentPoint32W across those texts. A Duplicate finder test should check that a Unicode group name in the owner-drawn list is painted as itself.